The fake libpff used by the mail tests can only simulate damage in a few hard-coded places, such as a folder's name or sub-folder count. That leaves much of the fault handling in the PST reader untested: faults mid-walk on a particular message, sub-folder counts that fail without faulting, and messages carrying attached items rather than data. Tests need to make any libpff entry fault on a chosen call, and the "calls after the fault" counter must count every entry, not a hand-picked few. The fake should also report an attachment's type.

Today the fake counts calls made after a fault through a `NoteCall()` helper. Only some entries call it by hand: close, root folder, free item, name size, name, sub-folder count, sub-folder, sub-message count, contents table, the body helpers and identifier. Many others never report, including `SubMessage`, `Attachment` and the value readers. So `callsAfterFault` misses exactly the calls a test most wants to catch. Faults also come only from per-object flags like `faultOnSubFolderCount` and `faultOnName`. I cannot say "the third `libpff_folder_get_sub_message` faults" without adding yet another flag to the fake data model.

The cleaner route is to observe calls at the dispatch table instead of inside each fake function. A helper in `tests/mail/support/libpff_call_trap.h`, `WrapLibpffEntries`, wraps every filled entry of a `LibpffApi` with an observer that receives the entry's name. Once that exists, every hand-placed `NoteCall()` can go. A single `ObserveCall(entryName)` bumps `callsAfterFault` once a fault has been raised. It also checks whether this entry is the one armed to fault. I wrap after the caller's `adjust` runs, so any replacement functions a test installs get observed as well. Adding more flags instead would keep the coverage gap open and scatter fault knobs through the data model.

The arming state is two statics, `faultingEntry` and `faultSkip`, set by a new `FakeLibpff::FaultOnCall(entryName, skipCalls)` with `skipCalls` defaulting to 0. On each matching call, `faultSkip-- > 0` lets `skipCalls` calls pass. On the next one, the observer clears `faultingEntry` before calling `Fault()`, so the fault fires once. Clearing first matters if the fault handler resumes and the caller tries again. The constructor also clears `faultingEntry`, so an arming left over from an earlier test cannot leak into a new `FakeLibpff`. The observer runs before the wrapped function, so the faulting call never reaches the fake's body, which seems right for "the library faulted inside this call".

The reader is changing alongside this. `LoadMessage` now threads one `GuardedPffCalls` through recipients and attachments, while the bodies have a step of their own. `ForEachFolderMessage` can pass over positions the contents table lists as non-mail. `ReadAttachments` emits a marker record for attached items. To exercise those paths the fake needs two more things. `libpff_attachment_get_type` is answered from a new `FakeAttachment::type`, which defaults to `'d'` for data; `'i'` means an attached item. A `subFolderCountFails` flag makes `SubFolderCount` return -1 without faulting, which is the case `NoteUnreadableSubFolderCount` deals with. The type entry goes into `MakeTable` next to the other attachment entries.

One edge: counting `callsAfterFault` now covers every wrapped entry. Existing tests that expected zero calls after a fault may begin to see calls that were previously invisible, such as a stray `SubMessage` or `Attachment` call. That is the point, but I need to check that the reader's new behaviour really makes no call after a fault, frees included. Another edge: `ItemType` and a few entries lacked `NoteCall` before; now they count too. I also need to confirm that the trap header's wrapper handles the slot count and signature variety of `LibpffApi`, and that entries left null stay null.

Tests should pin down the following. A fault armed on `libpff_folder_get_sub_message` with a skip count stops the walk after exactly that many messages and reports the faulted text, while earlier messages stand. `callsAfterFault` stays zero afterwards. An arming fires only once. A failing sub-folder count loses just that subtree. Attachments of type `'i'` produce marker records rather than data reads.